When no API key is found, the error tells users to set "OPENAI_API_KEY / AZURE_OPENAI_API_KEY". Each client reads only one of these, so a user with the other one set gets advice that doesn't help. The message should name the variable the chosen client actually needs. Separately, the provider failure text reads awkwardly ("failed via azure") and should read "failed via provider azure".

Today no_credential_message() takes no arguments and always lists both key variables. But plan_first_use reads exactly one of them, AZURE_OPENAI_API_KEY when use_azure is true and OPENAI_API_KEY otherwise. So someone with OPENAI_API_KEY set who picked Azure is told to set something they already have. The caller already knows which client it is building, so the simplest fix is to pass use_azure in and name only that variable. The alternative would be listing both and marking which one was read, but that is noisier and still invites confusion. The fallback hint about TOLVANE_EMBEDDING_PROVIDER=local stays.

Every caller has to pass the flag. That means plan_first_use plus the tests that compare against the message. Any other callers still need a look. I'll also change failure_message to say "failed via provider <name>" and update its declaration comment and the test that checks the joined string. The config test should pin the cross case: Azure chosen with only OPENAI_API_KEY set must give no_credential_message(true). It should then restore the Azure key before checking the missing-endpoint path.